The project has several separate ways of reading decimal numbers from text, and they disagree on edge cases. The markup converter in this file has its own reader. It should read tag parameters and record numbers with the same shared rules the rest of the code uses, so every place handles a given string the same way.

This file now calls ReadDecimalText from format/decimal_text.h and falls back to 0 through value_or when the text is not a number. It does this for the parameter of a tag such as "c" and for the record number between "[[" and "]]" in LinkRecordNumbers. The format engine uses the same helper for the server's answer code. Meanwhile the query tool, the stored-record parser and the ini reader each keep their own from_chars wrapper, and those wrappers differ on plus signs and blanks. I'll switch this file to DecimalToInt from text/number_text.h. Its fallback defaults to 0 here, and the engine passes kUnreadableAnswer to it explicitly.

The behaviour has to stay the same. Unreadable text still becomes 0, so a colour outside 0..16 still turns into 0 and a non-positive link number is still skipped. Whether a leading plus or surrounding blanks now parse differently depends on DecimalToInt's rules, and I still need to check those. The test that runs ParseDecimal64 and DecimalToInt over the shared kDecimalInputs table, with a fallback of -77, pins down what both return for every entry.